Exporting a very long poster to PNG at high resolution gives a wrong image. A wide banner or a tall, narrow poster can exceed 32,767 pixels on a side, and Qt paints nothing past that distance from an image's origin. Content beyond that point goes missing. PNG export should draw the whole poster correctly at any size.

Today writePng renders each band by wrapping a slice of the band buffer in a QImage and painting the whole band width with one QPainter, translated by -top. bandRowsFor picks the row count from the byte budget alone, with a floor of one row. For a very narrow poster that row count can be huge, and for a very wide one a single band row spans the full width. Either way the painter is asked to reach pixels more than 32,767 from the image origin, and Qt does not paint them. So I cap the rows at a tile side (16,384, well under the limit) with std::clamp, and I paint each band in column tiles of at most that width. Each tile is a QImage over the same band memory, offset by left times 4 bytes, using the band's bytesPerLine, and the painter is translated by (-left, -top). Painting straight into the shared buffer avoids copying.

The last tile is narrower, std::min of the tile side and the remaining width. The renderer draws the full target once per tile, which costs some time on wide posters but keeps the code simple. The header comment on bandRowsFor needs updating too. The tests should export a banner and a tall strip at 300 dpi, both past 32,767 pixels. They should check the image size, that a black block beyond the limit actually appears, and that the far corner stays white. Reading the result back needs the allocation limit lifted.